The Windows-only test helpers that read a file's access list as SDDL text, look up the current user's SID, and give a file a private access list are each written out by hand in more than one test file. The copies already differ slightly: one returns "<error n>" text, another returns an empty string or false. Fixes to how tests inspect or set Windows permissions then have to be repeated and can drift apart. These helpers should live once in the shared test support code, and every test that needs them should use that single copy, with the tests behaving as they do now.

In this test file, accessListOf asks GetNamedSecurityInfoW for the DACL of a path and turns it into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. It returns "<error n>" when either step fails and frees both buffers with LocalFree. makePrivate opens the process token, reads TokenUser, turns the SID into a string, and builds "D:P(A;;FA;;;<sid>)": a protected DACL with full access for the current user and nothing inherited from the folder. It applies that with SetFileSecurityW. The download worker tests carry currentUserSid and setAccessList, which do the same token and SDDL work, split a little differently. keepsAccessLists only asks the volume whether it supports persistent ACLs. It serves just this file, so I leave it here.

I mean to move the access-list code into a shared support header, WindowsAccess.h, included under Q_OS_WIN in both test files, and delete the local copies. The other way would be to keep each file's copy and line them up by hand. But these copies already differ in how they report failure, which is why they should be merged. The shared pieces should be small and composable: current user SID, set a DACL from SDDL text, and read a DACL back as SDDL. Then "make private" is just the current SID placed in that fixed string. The calls to accessListOf and makePrivate in this file still need a look so they match whatever names the header ends up with.

The edge cases to keep are the failure paths. An empty SID must not produce a string that grants access to no one and still counts as success. The shared version should fail instead, as makePrivate does when the token query or ConvertSidToStringSidW fails. The read path should keep giving readable "<error n>" text rather than an empty string, so a failed comparison in a test shows what went wrong. LocalFree on a null pointer is harmless, so the cleanup order can stay as it is. Alongside this, the download tests start making symbolic links through a shared helper in SymbolicLink.h instead of their own calls.

Nothing in the product code changes, so the existing tests are the check. On Windows, and under Wine where it applies, the tests that compare access lists or make a file private should pass unchanged. Non-Windows builds should see only the symbolic link change, since the access-list code stays inside the Q_OS_WIN blocks.